Cutting H.264 and HEVC recordings today goes through the same block mover as MPEG-2: at a splice it only completes and skips whole sound PES packets. That is not enough for these codecs. The leading pictures and the sound around a cut have to be judged packet by packet, some packets need rewriting, and H.264 slices after a splice must be renumbered so the stream stays decodable. This must work in place and stay resumable through the journal, and the run must report any slices whose numbering could not be fixed.

Right now the mover state has one phase sequence: Blocks, Completing, Skipping and Finished. Its fields are the read and write positions, the next drop, the phase end, where the data resumes, the PCR mark and the open sound PIDs. The mover walks the cut drops and either moves whole blocks or filters a stretch packet by packet. That fits MPEG-2, where finishing the sound PES packets under way and skipping to the first PCR settles a splice. For H.264 and HEVC, a splice can leave leading pictures that reference dropped data. It can also leave parameter sets that must be replaced, and in H.264 frame_num and POC LSB values that no longer follow on. The plain drop list cannot express any of that.

I'll let the mover take an optional set of unit rules and video splices through a setter. Both are pointers into the plan, sorted, like the drops. When rules are set, the run loop switches to a separate rule step instead of the completing and skipping machinery. I prefer that to extending filterStep with more special cases, because the MPEG-2 path stays exactly as it is. The rule path needs its own stepping: a new Units phase for a stretch judged by the rules, with the stretch's keepByDefault as the default verdict. Chunks are cut short at the next drop start or the next splice position, so a splice's renumbering is entered exactly where its picture begins. A splice that read has already passed went away with a cut and is only skipped. A lookahead helper gives the filter the bytes it needs across chunk boundaries. The filter itself lives in the mover and is built from the video PID and packet size.

For resumability the state must now carry the next splice index, the renumbering in force and the pending header bytes. Pending bytes are the values the renumbering changes in packets not yet moved. Otherwise a resumed in-place run would renumber from scratch or lose edits that straddle a commit. MoverState's defaulted equality covers the new fields automatically. The journal then needs a new layout version. Version 1 journals must still be readable and finished, so the reader accepts Units only from version 2 on. It also writes the new fields only for version 2 and bounds the pending count and replacement size.

Edge cases I need to watch: a splice exactly at a drop boundary, a drop that reaches the end, read already at end when splices remain, and a Units stretch ending inside a chunk limit. Renumbering can fail, for example on a slice header it cannot rewrite. I will count those failures and remember the first position, so the caller can warn rather than silently produce a broken stream.

Tests should check several things. A rule run copies and rewrites exactly as a one-shot filter would. An interrupted in-place run resumed from any committed state produces identical output, pending bytes included. A version 1 journal still resumes, and version 2 state round-trips equal. Splices skipped by a cut do not trigger renumbering, and the failure count and first position are reported.